The loan amount box on the loan form is worked out from the price and the amount down, so nobody types in it. Yet Tab stops on it between the down-payment calculator button and the APR field, and it is drawn like an ordinary editable box. Keyboard users waste a keystroke there and may think they can enter a figure. The box should look read-only and Tab should pass it by. A click should still select its figure so it can be copied.

Today the tab-order test in the main editing suite walks from txtName through the fields to lstAll, the list buttons and back to txtName. It expects txtPrin to take focus right after cmdDownCalc and before txtAPR, because the loan amount box is still in the keyboard focus chain. The comment in that test already explains why Save and Cancel are skipped: they are hidden outside an edit. The loan amount should be skipped too, for its own reason. I could disable the widget, which drops it from the tab chain. But that greys the text and stops the user selecting the figure to copy it, which they need to keep. So I'll keep it enabled and read-only, and give it a click-only focus policy, probably in the form's .ui (that needs a look). Clicking still focuses and selects it; Tab and Shift+Tab go past.

It should also look read-only. In the LoanForm constructor I'll copy txtPrin's palette and set its Base colour to the Window colour. That way it follows the theme instead of using a hard-coded grey.

For the test, I'll take txtPrin out of the expected sequence so cmdDownCalc is followed directly by txtAPR, and add a line to the comment saying the read-only loan amount is passed by like the hidden buttons. The rest of the cycle stays the same, ending back at txtName. This fixes the order so the box cannot quietly rejoin the tab chain.